When the job queue has no `run_task` hook, a desktop notification is posted on a detached thread. Nothing tracks that thread. If the notification server is slow, the queue can close while a post is still running. That post then outlives the queue and the app, and nobody waits for it. Closing the queue should stop the notifier and wait for every post still in flight. A post cut short this way should show up only as a logged failure.

Today `notify` in the jobs code runs the task through `run_task` if one is set. Otherwise it starts a `std::thread` and detaches it. Nothing joins that thread, so `JobQueue::close()` has no way to know a post is still talking to the notification server. My plan is to keep the fallback out of `notify` altogether: it returns early when `run_task` is empty. `Hooks::resolve` takes a new `threads::Group` for posts. When the options give no `run_task`, the default runner starts tasks in that group. A start refused while the queue is closing is dropped, since no one is left to read the result. I prefer this to keeping a detached thread with some side flag, because a group can be joined. Close should then call `stop()` on the notifier and join the post group. The close and shutdown code needs checking to confirm it really does both, in that order. The notifier port also gains a `stop()`.

A test in the notify suite should cover this with the fake notifier. It gets `hold_posts`, `release_posts`, `wait_for_held_post`, `wait_for_stop` and a `stop()` that makes posts ending after it fail with "notifier stopped", including one already held. The test enqueues work with `run_task` set to nullptr and waits until a post is held. It closes the queue on another thread and waits until stop is seen. It then checks that close has not returned after a short wait. After releasing the post, it checks that close returns, that the log contains "notification failed: notifier stopped", and that nothing was posted. I also add an empty-posted check to the existing failure test.